The tray icon's right-click menu offers only Exit, so a user who keeps several settings profiles has no quick way to switch between them. They also cannot tell which profile is active without opening the main window. The Windows tray menu should list the saved profiles with the active one checked. The window should also report which program is in front, so profile rules can act on it.

Right now MainWindow::ShowTrayMenu passes the window and kCommandExit to TrayIcon::ShowMenu with a single item, and OnInitDialog only registers TaskbarCreated, lets messages through and calls controller_->OnInitDialog. The controller now builds a ProfileMenu (title, names, optional active index) and calls ShowTrayMenuWithProfiles. On Windows that call falls back to the host's default, which shows Exit alone. So I override it here and hand the title, names and active index to a submenu-capable TrayIcon::ShowMenuWithSubmenu. Items are numbered from kCommandFirstProfile, matching what the Qt shell sends. The controller already caps the list at kMaxMenuProfiles, so the command range cannot run into other ids. TrayIcon still needs a look to be sure it checks only the active item and leaves the rest unchecked when active is empty.

For the profile rules I create a ForegroundHook in OnInitDialog, after the controller is initialised, and keep it in an optional member so it starts late and goes away with the window. Its callback forwards the program name and the thisProcess flag to controller_->OnForegroundProgram. The controller tests should pin down the menu's checked entry, and the hook should be checked by hand.